Saves must be able to send only the difference from the stored version, through a new "/api/state/splice" route, instead of the whole document. Building the result means reading the stored file from arbitrary byte positions. Today the file layer can only go back to the start.

On POSIX, File::rewind calls lseek to offset 0 and treats any result other than 0 as failure. That is the only positioning the File class offers on either platform, and the Windows build does the same through SetFilePointerEx with a zero LARGE_INTEGER. The splice upload probably needs to copy ranges of the stored document from given offsets, so I want a general seek(uint64_t) and will keep rewind as a header one-liner calling seek(0). Existing callers then stay untouched.

With a nonzero target, lseek returns the new offset, so the success test becomes "< 0" and not "!= 0". The offset comes in as uint64_t, but off_t and LONGLONG are signed. Anything above their maximum has to be rejected with errc::invalid_argument before the cast, or it would wrap negative. A test should check that seeking to an offset and reading returns the bytes from there, that rewind still returns to byte 0, and that an offset past the signed maximum returns invalid_argument.